Reading HDF5 data whose nested types are stored in the non-host byte order gives corrupted values. This affects arrays or variable-length sequences of records, complex numbers, or nested arrays. Only floats are converted today. Separately, loading a referenced array whose dataspace is null yields a scalar full of garbage instead of an empty array. Both cases should come back as they would when the array is opened directly: correct values in host order, and an empty one-dimensional array.

In get_native_type, an array or vlen type looks at its base class. Integer and enum bases go through H5Tget_native_type. Any other non-float base is returned as H5Tcopy(t). A float base is rebuilt via native_float. So an array of compounds, an array of arrays, or a vlen of complex numbers is handed to HDF5 as the stored type while the memory buffer is in host order. For big-endian data on a little-endian host, those values come back byte-swapped. The fix is to recurse: call get_native_type on the base for float, compound, array and vlen bases, and then rebuild the vlen or array around the result. Only strings, times, bitfields, opaque data and references keep the plain copy. I recurse through this same function rather than adding another special case beside native_float. That way every nesting level is handled the same way, however deep it goes.

In load_one, H5ARRAYget_info on a null dataspace leaves rank at 0. The code then treats the dataset as a scalar, allocates one element and reads into it, which produces garbage. When rank is 0, I will query H5Dget_space, and if H5Sget_simple_extent_type reports H5S_NULL, I set dims to a single zero. That makes the result an empty one-dimensional array, which matches opening the array directly. A genuine scalar is left alone. The rest of load_one appears to index dims by rank, so I need to check that it copes with dims changing length while rank stays 0.

Tests should cover big-endian arrays of records, arrays of arrays, and vlens of complex numbers read on a little-endian host, checking the values. They should also check that a referenced null-dataspace dataset loads with shape (0,).